At start-up the automatic update check opens before the login window exists. With no main window shown, the updater takes the screen's centre, which is also where the login window then opens, so it can cover the login form. The updater should know where the login window will appear, so that it can keep clear of it. On a small screen, the login window should stay whole and centred.

Today the LoginWindow constructor fixes its size at 386×310 through setFixedSizeWithinScreen. It then centres itself on the primary screen by subtracting its own width and height from the screen geometry. Startup::run calls AppConst::startUpdate(true) before the login window is built. startUpdate only passes --over when mainWindow is visible, so at start-up the updater gets no position and takes the screen centre, right on top of the login window. Reading the geometry from a live LoginWindow won't work, because it doesn't exist yet. So I'll give LoginWindow a static openingFrame() that computes the rect up front. It takes the 386×310 size, bounds it to the screen size, and centres it. Without a primary screen it falls back to a rect at the origin. The window is frameless, so this rect is the frame geometry. The constructor uses the same function for both its size and its move, so the two can't drift apart.

startUpdate takes an owner rect. It uses that rect whenever no main window is visible, and sends --over only if the chosen frame is valid. Startup passes openingFrame(). The comment there should say "beside", not "over". In the tests, the expected updater start line has to include the --over rect built from openingFrame(). The login window's frameGeometry() should also equal openingFrame() once it is shown.